The C routines that <boardmap/support.h> declares, such as bms_str_upper and bms_fill_bytes, are defined inside a C++ namespace. When the library is built as a shared object, gcc leaves them out of its exported symbols. Programs linking against the shared library then cannot resolve them. These routines need to be exported.

Right now each routine is defined as extern "C" inside namespace boardmap::support. That gives the definition the C name that the header declares. But gcc does not carry the header's default visibility over to a definition in a namespace. Under hidden-by-default builds the symbols stay internal to the shared library. I could annotate each definition with a visibility attribute, but that repeats the same thing on every routine, from bms_str_upper down to bms_fill_bytes. It is also easy to forget when a routine is added. So I'll open a #pragma GCC visibility push(default) before the first routine and pop it after the last, still inside the namespace. The header comment gets a line explaining why.

The same push and pop should go around bms_read_run_data and the bms_init_value/bms_list_line group in the sibling files. That way every routine the header declares is exported the same way. A check worth pinning down is that the built shared object exports each bms_ routine by name. An external program linked against it should then resolve them.